Two note-store test files each carry their own copies of the same folder helpers: raw write, raw read, listing a folder's files, and reading their note texts. The copies have already drifted; one includes hidden files and one does not, and their text readers list files differently. I want one shared set that both files use, so the helpers behave alike and change in one place.

In this file, writeRaw and readRaw match the other test's versions exactly. filesIn differs: it lists with Files, Hidden and System and sorts by NoteFolder::lessInFolderOrder, while the other file omits Hidden. textsIn here differs further. It does not go through filesIn at all. It takes QDir's own listing of Files and Hidden, with no System and no folder-order sort. The shared versions settle this with a withHidden flag on filesIn and textsIn, and textsIn builds on filesIn. That keeps both behaviours behind one implementation rather than two near-copies.

The catch is that calls in this file expect hidden files. Each filesIn and textsIn call here probably has to ask for them explicitly, depending on what the shared header declares as a default; I still need to check that. textsIn will now also return texts in folder order and will include system entries, so any assertion comparing text lists needs a look. statOf stays local. The same kind of move applies to catchesTermination, which is copied across the process tests. The existing tests are what should pin this down: they must still pass with unchanged expectations.